When an X11 GUI test fails to find the main window, it only says "the main window did not appear". That message cannot tell a start-up crash from a slow X server. The failure should report whether the program was still running, or how it ended and what it wrote to standard error.

Today the online new-user tests call program.Start(home) and check the returned window with QVERIFY2 and a fixed string. If the window is empty, the log says nothing about the process behind it. It may have crashed or exited with an error code, or it may still be waiting on a busy X server. Those two cases need different fixes, so the message has to separate them. The same fixed message appears in several other X11 tests, so I want one shared helper that takes the QProcess. It returns the old text while the program still runs. Once the program has ended, it asks program_fault for the exit code or crash and the end of the error output.

In this file the Program wrapper keeps its QProcess in program.process, so both checks pass that to the helper inside qPrintable. Reading standard error only after the process has finished means a running program is never disturbed. A test that kills the program at start-up should show the "ended before its main window appeared" text with the fault in it.